Converting generated text to GBK, and reporting which file and which character GBK cannot hold, is written twice: once when writing a plain text file and again when writing a layer file. Both must behave the same: encode first and name the file when encoding fails.

Today TFileOperate::WriteTextFile converts the UTF-8 text with GbkText::FromUtf8 before touching the disk. On failure it catches TGbkEncodingError and rethrows it with the file name prefixed. Only then does it call CreateFolders and WriteFileBytes, so an existing file is left untouched. LayerCommon::WriteLayerFile does the same thing itself, try/catch and message text included, naming site.FullPath(relative), and then passes the bytes to site.Write. The two copies can drift apart in wording or in order.

I'll pull the encode-and-rename step into a public static helper on TFileOperate that takes the file name to report and the UTF-8 text. WriteTextFile calls it first, and WriteLayerFile calls it inline before site.Write, so encoding still happens before any write. I'm not changing WriteTextFile's signature, because the layer path writes through TSiteWriter and not WriteFileBytes. LayerCommon then includes FileOperate.h in place of GbkText.h. A test should check that a text with a non-GBK character raises the error naming the file and leaves an existing file byte-for-byte unchanged, on both paths.